Every test database is created with a fixed page size of 8192. Some tests need to shape how the engine stores and counts rows, for example to check how the export progress bar advances on a larger table. Those tests have no way to choose another page size. Test authors want to be able to pick the page size of a test database while existing tests keep their current behaviour.

Right now the `TestDatabase` constructor that takes a `TServerKind` and setup SQL builds the `CREATE DATABASE` statement with `PAGE_SIZE 8192` written straight into the string handed to `RunIsql`. Nothing a test passes in can change it. The export test that checked the progress bar per row is being dropped from the table-transfer tests. A replacement will probably need a database laid out differently, and a smaller or larger page size is the simplest control for that.

I'll add a trailing `pageSize` parameter to the `TServerKind` constructor, defaulting to 8192, and put its value into the SQL with `std::to_string`. Because the default matches today's value, the boolean delegating constructor and every existing caller still get 8192 without any edits. I'd rather do this than a separate factory or a setter, since the database is created inside the constructor and the size has to be known before `RunIsql` runs. There is no validation: an unsupported size should make `CREATE DATABASE` fail, and the existing catch then removes the temp directory. A test should create a database with a non-default size and confirm that creation succeeds and that the chosen size is in effect.